The updater fetches filelist.blocks with no limit on its size. A catch-all answer, such as a portal page or a misconfigured server's, of any size would be read in full into memory. The updater should refuse any answer longer than a real block list for the current file list could ever be, and do so before reading its body.

Today FetchBlockList reads whatever the server sends for the block list. The updater already knows the remote file list, so I can work out an upper bound from it. The block list format has a fixed part: the format line with a one-digit version, the "target " line, the "serial " line with at most 20 digits, and the end line, each closed by CR LF. There is also one row per file, of the form "file <index size> <SHA-256> <data size> <dir>:<name>". If every 64-bit number is given its 20 digits and the digest its 2 * kSha256Bytes hex characters, the total depends only on the target name's length, the number of rows and the summed bytes of directories and names. I'll put that in the block list code as MaxBlockListBytes, next to FormatBlockList, so the bound stays beside the format it describes.

On the caller's side, BlockListLimit counts only rows that pass IsFileName. It sets m_dwMaxAnswerBytes through a scope guard, clamped to MAXDWORD. The signature is small, so the same limit covers it. FetchBlockList now needs the remote list, so its callers have to change. The test should pin the bound down exactly: a list with UINT64_MAX serial and sizes, a multibyte name and a backslash directory must format to exactly MaxBlockListBytes, and an empty list must too.